In the main window, the telemetry strip under plCurve is now placed by the main window's layout, which positions its parts by name. The strip still reflows everything itself from its own sizes, so it undoes or ignores that placement. The strip should keep the geometry the main layout gives it and only fill in and redraw what lies inside. Used on its own, it should still lay itself out as before.

Today TelemetryDisplay::Layout does everything at once. It sets the geometry of the speed label, the GPS panels and images, and so on from layout_. It then sizes the inner labels (lbGPS, lbNo_, lbSignal_), paints the pictures and places plSpecial and lbSubtitle. Last, it calls chart_->Place(layout_). The plSpecial position comes from layout_.clockStart.x() plus the width of lbTM_START, and from layout_.clockEnd.x(). Those are coordinates from the strip's own computed layout. Once the main window places lbTM_START and lbTM_END by name, they may not match that computed layout any more. TelemetryHookup now calls Redraw instead of Layout, so the display needs a path that leaves outer geometry alone.

I'll pull the inner work into a private PlaceInsides. It sets lbGPS from imgGPS->rect(), sizes the No/Signal halves from plGPS_NO, repaints the pictures, and puts plSpecial between the actual geometries of lbTM_START and lbTM_END, not layout_. The std::max floor of 10 on its width stays, so it can't go negative if the labels crowd together. Layout keeps setting outer geometry, moves chart_->Place before PlaceInsides so the clock labels are in place when plSpecial reads them, and then calls PlaceInsides. Redraw calls PlaceInsides and then chart_->Redraw(). A test should check that after a name-based placement, Redraw leaves lbSpeed, the GPS panels and the clock labels where they were put, and that plSpecial starts 10 px right of lbTM_START and ends 10 px before lbTM_END.